Reading a project file by name misbehaves when the name leads to something that is not an ordinary file. If a folder contains a named pipe with a project's name, opening it waits forever for a writer and the program hangs. Opening a device may act on it. A huge file is read whole, and running out of memory throws instead of failing. Refusals read only "Invalid argument". Reading should refuse such things quickly, with a reason that says what the name is. Callers also need to learn which file, and which version of it, they actually read.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` first and runs `fstat` only afterwards. The `S_ISREG` check therefore comes too late for a FIFO: `open` blocks before any check runs. A character device is already opened, and opening one can have effects. For anything other than a folder, the refusal maps to `EINVAL`, so the user sees "Invalid argument" with no hint of the real cause. The read loop also sizes the buffer to `st_size + 4096` and doubles it with no ceiling. A large or endlessly growing file keeps allocating until `std::bad_alloc` escapes, even though the header promises a reader that never throws.

I will call `stat` on the path before anything is opened and reject non-regular types there. A small helper will give each type its own reason: the `EISDIR` text for a folder, and named pipe, socket and device wordings for the others. The same step enforces a size ceiling. The header will carry it as 64 MiB, with the reasoning that real projects stay well under 10 MB. An oversize file gets a reason that states its byte count and the limit in MiB.

Checking before opening leaves a gap: the name can be swapped between `stat` and `open`. Rather than trusting the first check, I will open with `O_NONBLOCK | O_NOCTTY` as well. If the name now leads to a FIFO, the open does not wait. If it leads to a terminal, the terminal does not become the controlling one. After opening, I repeat both the type check and the size check on the `fstat` result. `O_NONBLOCK` has no effect on reading a regular file, so the loop stays as it is. I also considered relying only on `O_NONBLOCK` and the post-open check, but then a device would still be opened. The up-front `stat` is what avoids that.

The "read a little past the size" approach stays, because a file that grows during the read should still be read to its end. The growth needs a bound, though. When the buffer fills, I fail if `used` already exceeds the limit. Otherwise I grow to the smaller of double the size and limit plus one. A file that grows past the limit then fills at most limit+4096 bytes and is refused on the next pass, instead of growing without end. The whole resize-and-read block goes inside a `try` that turns `std::bad_alloc` into an ordinary reason. A small `close` lambda replaces the repeated close-then-fail sequences, so every exit releases the descriptor.

The new optional `CFileStamp* stamp` output is filled with `StampOf(st)` from the post-open `fstat`. It therefore describes the file that was actually opened, not whatever the name led to at the first `stat`. The default of `nullptr` keeps existing callers compiling. `StampOf` and `CFileStamp` probably come from `file_stamp.h`, which the header will include. The safe-write path is gaining a matching stamp, so a later save can compare the two. The header comment needs to describe the refusals, the limit and the no-throw promise. Callers that show these errors still need a look, to check the new wording reads well.

Tests should cover several cases. A FIFO in a temporary folder must return false promptly, without a writer, and the reason must mention a named pipe. A folder must give the `EISDIR` text. A file one byte over the limit must be refused with the size in the message, and one exactly at the limit must be read whole. A successful read must fill the stamp consistently with the file on disk, and the stamp must stay untouched on failure. If the test harness can manage it, a file that grows during the read should be read fully while under the limit and refused once it goes past.